Two places in DataStoreClass repeat the same block to store a trimmed text slice into a cell: AddDataSetColumn and AddRowText. The copy-and-terminate logic is duplicated and easy to let drift. Both should share one path so they cannot behave differently.

Right now, AddDataSetColumn and AddRowText both clear `scratch` and write `(b - a) * 2` bytes of the slice into it. The write is skipped when the byte count is zero. Each then appends a zero wide char and passes the buffer start, cast to `const char16_t*`, into SetTextTo. Any failure breaks the loop. The two copies are identical apart from the row variable, `row` versus `datasetrow`. I want one helper, SetPieceTo(cell, column, row, a, b), that does the clear, write, terminate and SetTextTo call and returns false on any failure. Each call site then becomes a single break-on-false.

The helper has to keep the exact behavior. An empty slice where a equals b must skip mwrite and still store an empty string. A short mwrite, a failed mputwc or a false from SetTextTo must all report failure. Trimming stays at the caller in AddRowText, so the helper takes the bounds as given. The helper also needs a declaration in the class header, which I still have to check. A test should store an empty cell and a non-empty one through both entry points and compare the stored text with what the code produces today.